The control panels reach every part of the unit link through one object: the device list, the busy and hold state, the register mirror and the raw driver calls. That ties each panel to the driver layer, so a panel cannot be built without a working link. It also lets any panel change the mirror without going through the compare-and-write rules. Panels should see the shared unit state and the unit I/O separately. The mirror should be read-only to them, and every register write should go through one shared path. Behaviour on screen and on the wire must not change.

Today the panel base keeps a single `TUSB& usb` and uses it for everything. It reads `usb.DevInfo`, `usb.NumDevices` and `usb.Dev_Changing`, and it takes a `LinkHold` on it. It reads the mirror through `usb.rx_reg` for fields, text fields and the firmware check. `WriteBytes` holds its own copy of the write rule. When the span lies inside the mirror and `always` is false, it compares each byte under `compare` (0xFF when none is given) and returns false if nothing differs. Otherwise it calls `usb.FPGA_WRITE_BYTES`, copies the bytes into `rx_reg` when the span is mirrored, and returns true. A failed write is not reported. The custom-name edit calls `usb.USB_Write_CustomName` and then sets `usb.Changed_CustomNameEdit` directly.

The cause is that state and I/O live in one class. The header comment of that class now says that the session holds the unit list, and the worker handshake and device types are moving out of it. The main form already builds a `UnitSession` before the `TUSB` and hands the session to the link and the worker. So the panel should depend on `UnitSession&` for state and on `UnitIo&` for driver calls. These two come in together as a `PanelUnits` pair, which the main form passes as `{*session, *usb}`.

I could have kept `usb` and only reached `session` through it. That would leave panels able to write `rx_reg` freely, and it would keep the link type in the panel's includes. Instead I expose `mirror` as a `const RegisterBlock&` bound to `units.session.rx_reg`. All writes go through a `RegisterWriter registers(units.io, units.session)`, and `WriteBytes` becomes a one-line delegation. The compare-and-skip rule then lives in one place. The custom-name flag is set through `session.NoteCustomNameWritten()` rather than by poking a field.

Some details need care. The member initialisers run in declaration order: `session`, `io`, `mirror`, then `registers`. I initialise `mirror` and `registers` from `units` rather than from the members, so the order cannot bite. `mirror` is a reference taken once at construction, so the session must outlive the panels. The main form creates it before the panels and holds it in a `unique_ptr`, but the teardown order still needs a look. Addresses past the end of the mirror are write-only. `RefreshField` and `RefreshTextFields` must keep skipping them. `WriteField` must still treat the old word as 0 there, and the writer must still send such writes without touching the mirror. The "no devices" path in `FieldChange` must keep normalising the bar, now keyed on `session.NumDevices`.

Other code has to follow. The three panel families (ZNA, SYA, YRA) must take `PanelUnits` in their constructors and pass it up to the base. Any remaining `usb.` use in the panel code must move to `session`, `io` or `mirror`. The panel header must include the new session, register-writer, unit-io and panel-units headers in place of the link header. `LinkHold` now lives under the session headers and must accept a session.

A test should pin down the writer's contract, since it now owns the rule. A masked byte that matches the mirror is skipped and returns false. A difference under the mask writes, updates the mirror and returns true. `always` forces the write. A span beyond the mirror size writes without changing the mirror. A second test should check that entering a changed custom name calls the I/O once and records the change in the session. It should also check that an unchanged name calls nothing.